When `acclog stop` or `acclog expire` runs as a different user than the one that owns the installation (for example root, while the batch runs as www-data), it leaves files that the batch can neither change nor remove. A stop request left this way makes every later batch start end on it. These commands should refuse to run as another user unless `--force` is given. The status output should also say when a stop request was left by the wrong user, and which file to remove.

This header declares the platform layer. Today `ComStat` and `ComDirEntry` give sizes and times but not the file's owner. There is also no way to ask which user the process runs as, or to turn a user id into a name. So the command layer cannot compare the invoking user with the owner of the data directory. I'm adding an `owner` field to both structs, with -1 meaning unknown, because `statx` may not report a uid. I'm also adding `comProcessUser` (the effective uid, since files the process creates belong to that user) and `comUserName`, which returns "" when the uid has no name, so callers can fall back to "uid N".

The POSIX side fills `owner` from `STATX_UID`. The name lookup uses `getpwuid_r` and must keep `errno` as it was, because an unknown user is not a failure. The directory-listing path probably needs the owner filled in as well; I still need to check it, along with any non-POSIX backend. Tests should pin down four things: `owner` stays -1 when the uid is unavailable, a uid with no name gives "", `stop` and `expire` exit with status 5 under a mismatched user unless `--force` is given, and the status text names the foreign stop file's path.